Today mireto-convert ignores the editor's settings file. Every conversion runs with no ending set, no replacement set, default page colours, and the FontPlayBlack style unless --format is given. So a command-line conversion never matches what the editor would produce for the same text.

The tool should read the same settings file the editor reads at start-up, and never write it. It should use the current selections by default. It should let the user pick a stored overall template, ending set or replacement set by name, and list the stored names. Then scripted conversions match the editor's output.

Right now runConvertCommand defaults `format` to OutputFormat::FontPlayBlack and only changes it when options.format is given. It then builds the converter from noneEndingSet(), noneReplacementSet() and a default-constructed FormatSettings. The editor's state never reaches the conversion: not its current slot, not its stored templates, not its colours. I am putting the file handling in a separate cli_settings unit: loadCliSettings, chooseFromSettings and listSettings. That keeps runConvertCommand a thin sequence. It loads the settings, answers --list, resolves the selection, chooses the format, then converts.

For the format, an explicit --format still wins and keeps its kUsage status on a bad value. Otherwise the page style comes from the name stored in the chosen template, which is Shift_JIS, and I resolve it with formatByName. A stored name that matches none of the seven styles is the case where GO!! in the editor silently does nothing. Here it should be a clear error that shows the name converted with sjisToUtf8 and suggests --format. It returns kFailed rather than kUsage, because the command line is fine and the data is the problem. A load error from an explicitly given settings path is also kFailed. An absent default Mireto.ini just leaves the editor's defaults. A template, ending or replacement name that matches nothing stored is a usage error. --list has to come after loading but before any input is read, so it works without input.

The ending set, replacement set and FormatSettings now come from `selection` and `loaded`. I bind them as const references, since both objects outlive the converter call. Tests should pin several things. The current slot should drive sets, style and colours, compared against a StandardHtmlConverter built directly. --template should follow the template's sets by name, and fall back to none when a named set is gone. --ending and --replacement should override the template. An unknown stored style and an unknown name should each give an error. --list should print the names, and the file's bytes should be unchanged after a run.